The logo bitmap loader accepts only a path on disk. It opens the file, reads it, and checks it. Because of this, the fuzzer has to write every input to a temporary file before it can feed it to the loader, and nothing else can hand it logo bytes that are already in memory. I want a way to load a logo from bytes held in memory. It must behave exactly like loading the same content from a file: the same return value, the same pending flag, the same logo buffer and the same message boxes.

Today LoadLogoBitmap(path, image) reads the file through ReadWholeFile, capped at kMaxLogoFileSize, and refuses with kErrLogoFile if the read fails. It then copies the content into a byte vector and does all the header and pixel checks on that vector. Everything after the read is independent of the disk. The clean cut is to move that tail into an entry that takes a string_view and the image, and have the path version call it once the read succeeds. The read failure stays in the path version, because only a file can fail to read. I'd rather do this than have the fuzzer keep writing temp files, which is slow and adds noise. Shared code also means there is only one validation path and nothing can drift. The new entry clears LogoBuffer[0] first. I need to check that a refusal through the file route leaves the same state in the buffer and in LogoPending, because callers reaching the bytes entry directly skip whatever the path version did before.

The test should run each content both ways, starting from a buffer filled with 0xAA. For the bytes call, LogoPending should start inverted from what the file load produced, so a stale flag can't pass by accident. It should compare the return value, LogoPending, the whole LogoBuffer, and the message box texts. Cases: a valid 8-bit checkerboard, a 4-bit bitmap that should be refused, and empty input, which exercises the short-header guard. The fuzzer then switches to the in-memory entries. The user-guide loader gets the same treatment and a parallel test.